Tests and forms that open recordsets still pass bare magic numbers (3, 4, 3) for cursor type, lock type and cursor location. Readers cannot tell what is being requested, and a wrong number goes unnoticed. These calls should use the named, typed options instead, so every caller states its intent clearly.

In the records window test fixture, the device list's recordset is opened over "SELECT * FROM Zarizeni ORDER BY Id" with the raw integers 3, 4, 3. Judging by the sibling call sites, these mean a static cursor, batch-optimistic locking and a client-side cursor. Other places spell the same thing partly with db::adOpenStatic and db::adLockBatchOptimistic and partly with bare numbers, and some append extra trailing arguments (0, -1). The OpenRecordset overloads now take the scoped enums db::CursorType, db::LockType and db::CursorLocation, so the ints should go everywhere rather than being wrapped in casts.

I pass db::CursorType::Static, db::LockType::BatchOptimistic and db::CursorLocation::Client, which keeps the behaviour the same. This fixture passes no trailing options, so there is nothing else to drop here, but other callers such as the grid, user-list, card-save and maintenance code need the same update. PrepareRecordset calls, and anything else still passing ints, probably need a look too. No new test is needed: the existing records window tests already pin down that the list still loads and edits as before.